The cross-form check tests cover only some of the numbered review rows. Many rows that flag inconsistencies between T1 and its supporting forms have no data-driven case. This includes T936, T691, T1032, T1206, T1172, T5004, T2017, Schedule 6, Schedule 11, T2222, T2043, CPT20, RC383, T2121 and T2125, along with the province-restriction rows. As a result, a regression in the message wording or in the triggering logic for these rows goes unnoticed. I want each of these rows pinned to its exact user-visible message, with negative cases where a boundary matters, so the review output stays stable.

The test class feeds small JSON fragments into a data-driven `rows_data()` table. Each case names the row, gives a return fragment built from `t1`, `forms`, `slips`, `province`, `birthDate` or `maritalStatus`, and lists the expected message texts, built with `texts({...})`. The expected wording lives in an anonymous namespace as `kRowNN` string constants. Rows such as 118, 119 and 121 already follow this pattern. Most of the middle numbers, from the 40s to about 120, still have neither a constant nor a case.

I will add a constant for every row I cover, copying each message verbatim. The assertion compares full strings, so the exact punctuation, casing and field numbers matter. Those details include "can NOT", "tax payer" and "Field 17599/17600". I reference `kRow43` but do not define it in this block. I need to confirm it already exists in the namespace before relying on it. If it is missing, I must add it, or the file will not build. For each row, the case should trip exactly that check and nothing else. So I build the thinnest fragment that does so: usually one form type with one field and its base line absent. Examples are T936 type 32 with `Line68110`, or T691 type 31 with the 678x lines.

Related rows that share a trigger go together in one case: 50 and 52, 76 to 78, 90 and 91, 92 to 96, 98 and 99, and 102 to 104. That also pins down the order in which messages come out. Grouping is cheaper than isolating each row, and it shows that the checks do not suppress one another. Row 112 has a side effect: a farm form in Ontario also raises the restriction row 119. I will expect both messages rather than hunt for a fragment that avoids 119, because that combination is what users really see.

Several rows need both sides of a boundary pinned, so I add passing cases where the logic is easy to get wrong:
- Row 54 passes with two T2091-family forms (types 147 and 160), so a different type counts toward "two or more".
- Row 73 stays silent when the election carries an amount.
- Row 88 is quiet when 68040 minus 68050 does not exceed line 43700.
- Row 108 passes once `Line5345` is present.

The T1032 cases share a `split` template with a married status and spouse SIN. This keeps the pension-split setup in one place and varies only the form fields.

Date-driven rows use fixed dates and deliberately pick a year. Row 61 uses a 2007 birth date so the filer is under 19. Rows 62 and 63 use 2024 entry and departure dates, and rows 80, 81, 83 and 84 use a 2024 bankruptcy date. These probably assume the tax year under test is 2024. I should check how the harness sets the year, because a different year would make these cases fail. Rows 115 and 120 depend on province codes: 9 for Ontario and 2 for British Columbia, as used by existing cases. Row 115 also depends on postcode prefix matching with a three-character "V6B".

No production code needs to change for this. If any of these cases fail, the failure is a real discrepancy in the checks or their wording, and that is exactly what the tests are meant to expose.